Today the desktop app only shows the sensors that are assigned to its fixed slots. A user who wants to see every reading the hardware offers, or who wants to move a different chip channel into a slot, has to dig through the options dialog. I want an "All sensors" entry in the tray menu. It should open a window that lists every sensor with its live value and keeps refreshing on the normal timers. From that window the user should be able to pick a row and put it into a chosen slot. The change should take effect just as if they had confirmed it in the options dialog.

Right now DesktopApp wires tray actions for Restore, Minimize, Settings, History and the service items. The two periodic passes, SensorTimerTimer and DiskTimerTimer, only call RenderHistory after updating the monitor. No view lists every sensor. Apart from AssignKernelDefaults, the options controller is the only path that writes slot assignments, and it uses a working copy that "OK" commits. So the new feature has to reuse that path. Writing into the live state directly would skip whatever OkClick does to apply settings.

I'll follow the pattern of the history window. A unique_ptr member stays null until the first click. The click handler builds the window on demand, then shows, raises and activates it, and renders right away. A RenderAllSensors helper pushes rows only while the window is visible, so a hidden window costs nothing on each timer tick. Both timer handlers call it next to RenderHistory. The rows come from m_monitor.AllSensors().Rows(m_monitor.State()).

The window reports a pick as a signal carrying a row index and a slot. I re-query the rows inside the handler instead of caching them. By the time the user clicks, a timer may have rebuilt the list, so I bounds-check the row against the fresh vector and ignore it if it is out of range. The same check covers the case where m_options is null. The actual assignment goes through OptionsController::AssignSlot. It validates the slot, and for non-disk slots it also checks the chip and that the channel is between 1 and 255. It copies the current settings to TempParam, sets the chip, channel and enabled flag, and calls OkClick. Disk slots keep their chip and channel and are only enabled. After assigning I re-render both the sensor list and the history, since a slot's source has changed. I also skip everything once m_closed is set, the same way the other click handlers guard shutdown.

Other pieces have to change too. The TrayItem enum gains an entry and the tray's action array grows from 8 to 9. The header needs the forward declaration, the member, an AllSensorsForm accessor for tests, and the new methods. Tests should check these things. The tray item opens the window and it renders rows. A hidden window isn't re-rendered on timer passes. An out-of-range row is ignored. A valid pick ends up in the committed slot settings, not only in the working copy.